Note names are English letters only today, and in practice mode a right answer is spoken only for natural notes, through the game's own recordings. Sharps and flats get no spoken name. Players who learned solfège, German names (H, Fis, Es) or numbers have no way to hear or see names the way they know them. I want a choice of naming that is kept with the player's settings and used when a right answer's name is spoken. I also want an optional help for beginners: after a wrong answer, the red answer key shows the note's name in the chosen naming.

Right now `Velmora::judge` sends a key press either to `judgeKey` or, when practice is active, to `judgePracticeKey` with the pressed MIDI pitch. Neither call knows about any naming. The practice test shows the result: a right answer on the card C4 plays "2.wav", the game's letter recording. Right answers on F#4, Cb4 and Bb3 play nothing. The naming has to reach the judging functions, because they are the ones that choose which name to speak.

I'll put the naming in `PlayerSettings` as `noteNames`, defaulting to letters, next to a `redKeyName` flag that defaults to false. Both are read and written in the practice section of the settings file, and an unknown value falls back to the default like the other practice keys do. `judge` reads the naming once and passes it to both `judgePracticeKey` and `judgeKey`. I could look the setting up inside the judging code, but that would tie core judging to the settings object. Passing a plain `NoteNaming` keeps those functions easy to test with any naming. The red-key name belongs in `judge` as well, because only there do I know whether the answer was wrong. The note to name is the card's spelling in practice, or `spellingOfNote(state_.currentNote)` in the normal game. `controls_.answerName` is set to `nameIn(naming, answer)` when the help is on and to an empty string when it is off, so a name from an earlier answer is not left on the key.

The mapping from spelled note to displayed name and to a sound file lives in a naming module that other tests cover. Letters keep "2.wav" and the other existing recordings for naturals, so the current C4 expectation stays valid. Accidentals and other namings use files under "names/<naming>/…".

In this test file the `Practice` helper's `answer` gets a naming parameter and forwards it. The `Case` struct gets a trailing `naming` member that defaults to letters, so the existing aggregate rows still compile unchanged. The rows to pin down are these: F#4 in letters now speaks "names/letters/f-sharp.wav". Cb4, pressed on the white key B3 with German naming, speaks "names/german/c-flat.wav". C4 is checked twice, once in letters ("2.wav") and once in solfège ("names/solfege/c.wav"), which proves that the naming and not the pitch picks the file. The other rows keep their current expectations.

I also want one end-to-end test through the window. It runs with solfège kept in the settings, for both values of `redKeyName`. After Form_Load, Command3_Click and one Timer1_Timer tick, the note at 50 points is middle C. A wrong key, 17, must leave `answerName` as "Do" when the help is on and empty when it is off. The right key, 16, must then log "names/solfege/c.wav". That covers the settings, the dispatch in `judge`, and the sound together, in both modes of the help.